The browser pane can only show web pages through the helper program himekuri-web, which embeds its view in a native window inside the pane. That works on Linux, but on Windows there is no such helper, so web pages in the calendar never appear there. I want the pane to show web pages on Windows too, using the system's own web-browser control, while Linux keeps the separate helper process so the calendar never loads the heavy engine itself. Either way, a page that cannot be shown should still give the fallback picture.

Today WebBrowser does everything itself. A picture is painted by the pane, with a QMovie for animations. A web page goes through a QProcess running himekuri-web. The pane makes a native host widget, kept in m_host, for the helper's view and remembers the QWindow and WId it was made in, so it can tell when the pane's native window changes. It sends later URLs as lines on the helper's stdin and ends the helper by closing stdin. Members like m_pageUrl, m_helperUrl, startHelperIfShown, startHelperAgainIfUnseen, readHelper and helperEnded all belong to that process scheme, so the class is tied to one engine.

Windows needs a different engine: an in-process browser control, by default Shell.Explorer.2, placed in a native child window. Adding that next to the process members with #ifdefs would clutter the pane and split each method in two. I'd rather define a small interface for the engine side, WebBrowser::Page. It has make(pane) to pick the platform implementation, plus setProgram, show(url), end(), and paneShown() for when the pane's window is shown, perhaps as a new native window. The pane holds it in a std::unique_ptr and keeps only picture handling, the target, and the fallback. Page is a nested class declared in the header so that implementations can reach the private showFallback through a protected static fallBack helper, without making the pane befriend each implementation. The QPointer, QWindow and QProcess includes and forward declarations leave the header because they move into the Linux implementation.

setHelperProgram keeps its name so callers do not change. Its meaning widens: on Windows it holds the control's program id, and on Linux the helper path. The comments need to say that. The fallback comment should say "an engine that cannot run" rather than a helper.

Edge cases to keep: a Navigate before the pane is shown must wait until paneShown; a pane whose top-level window is recreated must get its native child again; switching from a page to a picture calls end() so the helper exits or the control is released. The Page is destroyed with the pane through the unique_ptr, and each Page's destructor has to clean up without calling back into a half-destroyed pane. The .cpp for WebBrowser loses its helper code. Two new sources, a Linux page and a Windows page, go into the build per platform. On Windows the build probably needs the COM or ActiveX dependency, which still needs a look.

Tests should pin down a few things. A picture path never creates an engine window. A web URL on a machine where the engine cannot start ends in the fallback picture. Navigating from a page to a picture ends the page. On Linux, a second URL reuses the running helper rather than starting another.